On a disk table, an index column can be given a MaxIndexedSize smaller than the column's stored size. When that column is a number or date, edits and deletes through the index go wrong, because such values cannot be compared once cut. The index should ignore the cut for non-text columns and keep them whole, so key updates and deletes still leave a correctly ordered index.

When TVEXRecordKeyRef::Assign lays out each key part, it cuts any column whose MaxIndexedSize is below the field's MemoryDataSize. It sets ShortSize to max(MaxIndexedSize, 0) + 3 and AddedSize to 2, whatever the field type. That works for text and bytes, which compare within their stored bytes and fall back to a full key on a tie. An integer or date cut short is different: its comparison probably still reads the whole fixed-width value, so it reads past the short part into the next part or off the key. Hence the bad ordering on edit and delete.

I want to make cutting depend on type. Only IsTextFieldType fields or bftBytes may be cut, and every other type always takes the whole-column branch. I prefer this to clamping MaxIndexedSize up to the value width, because a partial number is never meaningful. The header comment describing short keys needs the same wording.

The test should cover both a shared and a single-user session. It creates a unique integer index with MaxIndexedSize 0, changes a key from 2 to 7, deletes 1, and checks that reading in index order gives 3 then 7.